The curve and vector dialogs (parametric, polar, function, vector) and `ModifyPlotObject` reach the document they add to or replace in through global state. They should instead be handed the document they work on when they are built or opened, so the link is explicit and tests drive them against a known document. The dialog tests should follow this new form. Helpers and checks that are copied into several of these test files, such as the button lookup and the colour-chooser tests, should live in one place rather than being repeated in each file.

Today the parametric dialog test builds `CParamFuncDlg` with no arguments. `SetUp` sets its caption, kind and optional edited object, and then `OnOK` is expected to list, replace or refuse curves in `theEnvironment` and to ask for a redraw through the fixture. The modify path works the same way: `ModifyPlotObject(object)` opens the right modal dialog for an object, with no sign of which document it belongs to. The polar, function and vector dialog tests follow the same pattern. Nothing in a dialog's construction says which document it serves, so the dependency is implicit.

I want every such dialog to take the document at construction, as in `CParamFuncDlg dlg(fixture.doc)`, and `ModifyPlotObject` to take the document before the object. Passing the document at construction rather than setting a member afterwards, the way `editedObject` is set, makes it hard to forget: a dialog cannot exist without its document. Since the production constructors and the command code change with this, each test construction site has to change too. That covers the defaults tests, the data-driven add and refuse tests, the modify tests, the letter-case duplicate test, the plane-versus-space test, the overlong-text tests and the two tests that go through `WithModalDialogs`. I will check that the command handlers that call `ModifyPlotObject` now pass their own document. That still needs a look across the project.

While touching these files I notice that each one carries an identical `ButtonWithText` helper. The function dialog test still uses it for its tab-order check, so the helper has to move into the shared test support, probably next to the fixture, and the local copies go. Likewise the `init` of the parametric, polar and function tests currently calls `CCurveColor::SetChooser({})`, and a `cleanup` slot does it again. I will make sure the shared reset clears the chooser, probably inside `fixture.Reset()`, so that `init` shrinks to just that call and no test inherits a stubbed chooser from an earlier one.

Several tests repeat the same behaviour for every dialog. One is the colour chooser: stubbing it, clicking "选择颜色...", checking the hex field (which shows blue-green-red order, "ff0000" for blue) and the stored colour. Another is that a refused formula during modify keeps the old curve listed and `editedObject` unchanged. In the parametric file there is also the typing limit, 119 characters for formulas and 62 for the range fields. That behaviour belongs to shared colour and dialog-base code, not to each dialog, so I plan to cover it once in a common test rather than per dialog. I will drop these per-dialog copies here, and I must make sure the shared coverage really exists before I do, or the limits and the kept-old-curve rule lose their guard. The 62-character cut is still pinned in the parametric file by `aHugeRangeRoundTripsThroughModify` and the overlong-text tests.

There are edge cases to keep. The plane dialog must still ignore a broken Z field. Same formulas differing only in letter case must add nothing. A space curve must not match a plane curve with the same X and Y. Modifying into an already listed curve must leave only that one. None of this depends on how the document arrives, so the assertions stay as they are. Only construction changes.

The tests should pin down that a dialog built with the fixture's document lists into and redraws that document. They should also check that `ModifyPlotObject(fixture.doc, object)` still opens one modal of the right class, caption and kind, and that OK in it replaces the curve. The remaining refusal tests should still check the exact messages and that the dialog is not accepted.